Several CLI test suites each repeat the same setup: a scratch folder, a helper that runs the CLI with no settings file, and a helper that quotes file paths for the shell. The copies have already drifted, and one of them does not capture standard error. Tests that run the CLI should share one common base instead.

Right now ToolsCliTest, FixCli and CliTest each derive from ::testing::Test. Each one declares its own ScratchDir dir, its own Cli(args), and its own P(name), which wraps Quote around dir.Path(name). In ToolsCliTest and FixCli, Cli passes dir.Path("err.txt") to RunCli, so standard error is kept in the result. CliTest passes only dir.Path("none.cfg"). This drift is exactly what copying invites.

I'll put a single fixture class in the shared test helper header. It owns dir, Cli (which always captures stderr into err.txt) and a const P. ToolsCliTest and CliTest keep their constructors, which write the input files, and change their base to this fixture. FixCli needs no setup of its own, so it becomes a plain alias. In ToolsCliTest I keep Output and HasOutput and drop the local copies and the now-unused Quote and RunCli using-declarations.

A plain helper function would still leave dir duplicated in every suite, which is why a base class is the better fit. The header also loses LogLines and Row. It now includes tests/support/documents.h, which probably supplies them, and I still need to check that every caller keeps compiling. CliTest now sees stderr too, so I should confirm its tests still pass with that change.